When the feedback server is given a config path with non-ASCII characters, it probably fails to find the settings file, because the path is turned into bytes the filesystem may not accept. It should open exactly the file the user named, the same way other tools in the project now handle file names.

Right now loadSettings hands the value of the config option to ReadSettingsFile through QString::toStdString. That produces UTF-8 bytes whatever the platform expects for file names. Elsewhere in the project the path conversions are moving onto a single helper, QtToFileName from platform/QtFileName.h: the terraingen entry point and the file dialog wrapper use it now, and the map loader uses FileNameToQt from the same header. The server should follow the same rule so that a path the user types and a path a dialog returns end up as the same bytes on disk. I will include the header and route the option value through QtToFileName. I will not add a local conversion, because that would bring back the kind of per-file helper, such as QtPath, that the loader is dropping.

The error path, with complain and the false return, stays as it is. ReadSettingsFile still takes a std::string, so its signature should not need to change, but I should confirm what it expects. A test should probably pass a config path with an accented or private-use character, check that the settings load from that exact file, and check that no error is reported.